The warnings box in the design report PDF only knows one kind of message. Everything sits under "Upozornění", so a harmless remark, such as the design rain being capped, reads like a real warning. Notes should appear apart: the warnings under "Upozornění" first (or the sentence that there are none), then the notes under "Poznámka" or "Poznámky". The box is also measured and drawn as one block, so a long list can run off the bottom of the page. It should continue onto the next pages, framed on each, with no label left alone at a page foot.

Today `warnings()` builds one list of bulleted texts from `report_.warnings`, or the single sentence "Výpočet nevydal žádné upozornění." when there are none. It adds up their heights plus padding and the bold heading, calls `ensure(height)` once, then paints "Upozornění", the texts and a single rectangle of that precomputed height. Two things are wrong with this. There is no place for notes: whatever the report carries as notes either gets mixed into the warnings or does not appear at all. And the box is treated as one unit. `ensure` can push it to a fresh page, but if the box is taller than a page it probably just runs past the bottom margin, and the frame with it.

The severity split already exists in the result warnings: `WarningSeverity::Warning` and `WarningSeverity::Note`, with `SeverityLabel` giving the Czech label, including the plural form for notes when given a count. I'll describe the box as an ordered list of labelled groups. The warnings group always comes first and holds either the bullets or the "no warnings" sentence. A notes group follows only when `report.notes` is non-empty. Building this in a small free function keeps the painting loop free of the content rules. Taking the labels from `SeverityLabel` rather than hard-coding strings keeps the wording the same as the windows and the printed tables.

For paging I could compute the whole height up front as before and split it afterwards, but then the frame and the label placement would need a second pass. Instead I walk the texts one by one and remember where the current page's part of the box began (`top`, starting at -1 to mean "not opened yet"). For each text I need its own height, plus the heading height if it is the group's first text. That way a label always travels with its first line. When that does not fit above `bottom()`, I close the frame on this page, call `startPage()`, and reopen the box at the new `y_`. Opening the very first part uses `ensure(needed + 2 * pad)`, so the box starts where at least its first item fits. The frame drawing becomes its own helper, taking a top and a bottom, and text painting shares one helper that also resets the pen.

There is one edge case to watch. A single text taller than a whole page must not cause an endless page break, so I only break when something has already been placed in the current part (`y_ > top + pad`). An oversized paragraph then overflows once instead of looping. Another case is notes without warnings: the warnings group must still say there is no warning, and the notes follow beneath it. Both groups share one frame, and only the labels separate them.

Elsewhere, the print notes under tables and charts drop their own "Upozornění" heading. There, each paragraph now carries its severity label inline, with warnings before notes. Whatever fills `DesignReport::notes` from the computed warnings still needs a look, to make sure notes really leave `report.warnings`.

The PDF test should pin the order in the extracted text: "Upozornění", the warning bullet, then "Poznámka" and the note bullet. It should also confirm that the no-warnings sentence is absent when warnings exist. A second report holding only a note should read "Upozornění Výpočet nevydal žádné upozornění. Poznámka • …". A very long warning list crossing a page would be worth checking for the framed continuation, too.